The wording and icon chosen for each outcome of reading, writing, password change and firmware upgrade is spread across several dialogs and commands. That makes it hard to keep consistent and hard to test. The choice should live in one place that is testable without any UI, and each caller should just show it.

Today each caller maps outcomes to text and icon on its own. DeviceController has ReadMessage and WriteMessage returning a TextId plus a MessageIcon. PasswordChangeDialog switches over NewPasswordCheck and PasswordChangeOutcome. The firmware command defines FirmwareFileMessage and FirmwareFailureText inline. I want those mappings moved into text/outcome_messages. There each one yields an outcome message that carries its text and a kind: information, warning or error. Tests can then check the wording directly, and the firmware test can include that header instead of the command's header.

This header needs one more overload of ShowServiceMessage that takes such a message. It maps kInformation to Information, kWarning to Warning, and anything else to Error, then forwards to the string overload so the language caption still applies. I keep the mapping to MessageIcon in the UI layer rather than storing MessageIcon in the text module, so text stays free of UI types.

Read and write callers switch from ShowMessage to ShowServiceMessage with context.services. Stopped reads and writes still produce no message. A test should cover the kind-to-icon mapping and every outcome's text, including the stopped cases.